Today a client can log on to a server and use its control channel, but it has no way to open any further comm channel. We need `VRXAddCommChannelAtSlot`. It should open a channel at the server: protocol 33 TCP or 66 TCP with drop on the control socket, 44 UDP on the server's single UDP socket, and 55 trying UDP and falling back to 66. It returns the granted comm id or a distinct error code. Waits for the server's answer must stay bounded and cancellable. A failed UDP attempt must not leave the server stuck with a dead UDP socket.

At present the runtime can start a Listener for a server's channel only as `StartListener(server, channel)`, which gives no way to choose the thread's priority. Its test hooks only hold the Sender or MessageDelivery or count queued sends. Nothing waits for the answer to OPEN_COMM_CHANNEL, and nothing resets a server's UDP socket. Opening a channel needs all three. The UDP path also needs its own Listener, which is probably where a priority matters, so `StartListener` gets a `priority` argument that defaults to 0 and leaves current callers unchanged.

The reply wait is the delicate part, so I declare `WaitForChannelReply` here rather than writing it inline in the export. The caller calls BeginWaitingForReply on the locked server and only then sends, so a fast answer cannot be missed. The wait releases the server's lock, because the reply path probably needs that lock to fill in the reply. It takes the lock again before returning 0. The other outcomes each need their own result. If the server is lost meanwhile, the wait returns -1 at once. If no answer comes within `channelReply`, it returns -2. If the idle callback cancels, it returns -51. On a thread that holds the registry, such as a callback, no grant can arrive, so the wait returns -2 at once instead of stalling for 20 seconds. `ForgetUdpSocket` compares against the given socket. That way a late cleanup cannot tear down a newer UDP socket that has already replaced it.

Listener start failure is hard to cause for real, so I add `FailListenerStarts`, an atomic flag, to force it in tests. The tests should check each return code of the wait and the immediate -2 on a callback thread. They should check that a failed or closed UDP channel leaves the server able to build a fresh UDP socket, while a stale socket leaves the current one alone. They should also check what the new export returns when a Listener cannot start.